A call whose database row was created asking for its route can end without ever asking for that route, for example when it is cancelled, never admitted in time, or refused by the endpoint. Its row should be left holding the function status the call actually ended in, and then be ended. When the admission answer arrives after the call has already gone, the row is ended but keeps the route-asking status. When the call is still there, the status is reset through the session's own status-change path while the session is being deleted. Rows should end correctly in both cases, with the status correction written before the end.

`OnDeleteSession` currently collects the release cause and hands it to every task still waiting for this session through `detach`. Then, if the row is not already ended, a call whose `row_fstatus()` is known and differs from `get_FStatus()` is reset by calling `OnStatusSession(ssn, false, true, false)`. After that, `endSession` writes the end. `detachedAnswer` handles an answer that arrives for a session that is already gone. It reads `SESS_ID` and ends that row with the stored cause only. So a call whose admission answer is late gets its row ended while still holding the route-asking function status the procedure stored. The "cancelled" and "not admitted in time" cases then leave a row that looks as if it still wants a route.

There are two problems. The detached task knows only the cause, not the function status the call ended in, so the late path cannot correct the row. The live path corrects it through the session's own status-change route, and that is the wrong tool during deletion. That path is probably where a status change turns into further work for the session, such as a route request. Nothing of the session may follow once the endpoint is about to delete it, and a later session can take the same address.

I want one routine, `endRow`, that both paths use. It takes the row id, the row's current function status, the call's end function status and the cause. The end function status is computed once in `OnDeleteSession`: `get_FStatus()` for an `artInvite` session and -1 otherwise. It is passed into `detach`, so the task carries it next to the cause. In `detachedAnswer` the row's function status comes from the answer's `FUNC_STATUS` column, or -1 when that column is absent or null. `endRow` returns early for a negative id. If both statuses are known and they differ, it writes `PROC_SET_SESSION_STATUS(id, null, endFStatus, null)` directly as an `attStateChange` request with no session attached, and then calls `endSession`. I prefer this to routing the late case through `OnStatusSession` as well, because there is no session there, and the live case should not use that route either.

Ordering matters. The status write must reach the database before the end. When ends are already kept in `mPendingEnds`, sending the status write now would put it ahead of an older end, and the end of this row that follows would be kept behind those. So when anything is pending, or when `queueRequest` refuses, I keep the status write with `keepStatusWrite`. I still need to check that kept status writes and kept ends are replayed in a single order, so that the correction always precedes this row's end.

Edge cases: a non-call session passes -1 and its row keeps the status it was made with. An unknown row status means no correction. A row already ended as replaced returns before any of this, as it does now. Renaming `doRenewSession` to `applyAdmissionAnswer` in this file and its header is only to make clear what it does. The header also needs comments for `endRow` and the new `detach` parameter. The task class gains `end_fstatus` with a default of -1.

The test should pin the exact write sequence for row 41, whose admission stores `FUNC_STATUS` 1. For a cancelled call it expects the status set to 0 followed by `PROC_DEL_SESSION(41,16,0,'Call completed')`. For a call not admitted in time it expects the same status write followed by the end with cause 127. For a call admitted and then refused by the endpoint through an unknown `Require` extension, it expects the status write followed by `PROC_DEL_SESSION(41,0,2,'session completed')`. Together these cover both a late answer and a live session.